The program's own top-level windows misbehave under a window manager. Report previews, choosers and the help viewer can fall behind the main frame or open off screen. A window with a designed position lands at that position on the screen itself, not inside the frame. Help opens with no icon and wherever the system puts it. A message box minimised by the window manager, alone or with the whole program, stays hidden while the program waits for its answer. A key that arrives while Qt thinks no window is active is lost. Every such window should stay above the frame, open over the window that opened it, stay fully on screen, and keep the keyboard usable.

Today `Screen::OpenWindow` makes a non-MDI window with `setParent(frame_, Qt::Window)`, or with `setWindowFlags(Qt::Window)` when there is no frame. The comment beside that code expects a window manager to keep the window above the frame. As I understand Qt, though, a plain `Qt::Window` parent does not become a transient parent at the window-system level; only a dialog-type window carries its owner there. So previews and choosers can sink behind the frame. The start-up reminders are the worst case, because they block the frame. I want one helper that turns any widget into a dialog-type window of the frame. `OpenWindow` and the help path would both use it. The help viewer is owned by the screen, not the frame, so it needs an option that sets the owner without reparenting.

Placement is the second problem. When a window has a designed x or y, it is moved straight to those pixel values in screen coordinates, whatever the frame's position. When it has none, a non-maximised plain window goes through `PlaceOver(*v.root, Opener(v))`. I think a designed position should mean "relative to the opener's inside". For the frame, the inside is its MDI area. The result still has to be pulled back onto the available screen area. Windows without a designed position keep `PlaceOver`. Frames and MDI children with a designed position keep the plain move. The frame itself, when it has no position, is placed by us at once rather than left to the window manager. Otherwise the reminders it opens immediately would be centred on a frame that has not settled yet.

The help viewer only calls `Show` today. When it is not yet visible, I give it frame ownership, the frame's icon (or the program icon if there is no frame), and a place over the frame. I check visibility so that a viewer the user has already moved is not dragged back.

The keyboard cases need the event filter. A window manager minimises a transient box together with its owner, and restores them together. The box is still waiting for an answer, so activating or restoring the frame should bring the box back, un-minimised and active. There are two ways in: the frame being activated while the box is minimised, and the whole program being minimised and then restored. The other case is a key delivered to the frame's window while `QApplication::activeWindow()` is null, as when a box closes and focus returns. That key should make its window active and then be handled, so menu shortcuts like Alt+P still work. This check has to run before `HoldBack` so the key is not swallowed.

Edge cases: the frame dragged mostly past the bottom-right corner, where a centred preview would otherwise hang off screen. A designed position that should not collapse to the MDI area's top-left corner. The no-frame path, which has to keep working.

The tests should pin each of these down. The Report Preview must be dialog-type, with a transient parent equal to the frame's handle. It must lie inside the available geometry and intersect the form, both where the frame opened and after moving the frame to the bottom right. The quick-list chooser must be frame-owned, have its origin inside the MDI area but not at that area's corner, and be on screen. Help must be frame-owned, have the frame's icon by cache key, have its centre inside the frame, and be on screen. The message box minimised in both ways must come back active, and Return must then dismiss it and end the chooser. Alt+P with no active window must activate the frame and pop up a menu.